The new packager tool, qov-pack, has to write a complete ZIP package: the launcher, the main jar, libraries and the support classes, followed by an archive comment that holds the configuration. It also has to read the directories of input jars. The shared ZIP format header only covers the end record and has little-endian read helpers. Packages should open in standard ZIP tools, and the same inputs should always produce byte-identical output.

Today this header in qov::zip holds the end-record limits: the maximum comment size of 65535 and the 2048-byte budget for configuration text. It also has readU16 and readU32, which decode little-endian fields. That is enough for a reader that locates the end record. The packager's archive writer, and probably its jar directory reader, also need the local and central header signatures, the fixed header sizes (30 and 46), the stored and deflated method codes, the version fields, and the entry limit. Without these in one place, each tool would copy its own magic numbers.

I'll keep all of this in the shared format header rather than inside the writer, so the reading side and the writing side cannot drift apart. The writers mirror the readers: writeU16 stores the low byte first, and writeU32 is two writeU16 calls. Version 20 covers deflate, and a made-by value of 20 puts 0 (MS-DOS) in the high byte. For reproducibility every entry gets the fixed stamp 1980-01-01 00:00. That is the earliest the DOS format can hold: year offset 0 in bits 9 and up, month 1 in bits 5 to 8, day 1, time 0. Without the 64-bit extensions an archive holds at most 65535 entries. A reader's search window is the end record plus the longest possible comment.

The write helpers truncate silently, so callers must check limits first. The writer does this for entry count, name length, 4 GiB sizes and comment length. A test should round-trip values such as 0xFFFF and 0x12345678 through the write and read helpers, and check that the date decodes to 1 January 1980. It should also confirm that a written package lists in a standard ZIP tool, and that packing twice gives identical bytes.